Copying a folder whose path ends in "/" (as the presets and looks locations do) with FileUtils::cp or FileUtils::copyDir puts its contents straight into the target folder. It should create a subfolder named after the source, as it does without the slash.

Both copyTree and copyDirInto build the destination as targetFolder + "/" + QFileInfo(source).fileName(). For a path like "A/", QFileInfo takes the empty part after the last slash as the file name, so the destination becomes just "T/". The mkpath call succeeds and every entry lands loose in T instead of in T/A. Callers pass location paths with a trailing slash, so this probably hits real copies of presets and looks. The fix is to derive the name from QDir::cleanPath(source), which drops the trailing slash. I'll put that in one small helper used by both functions, rather than stripping slashes at each call site, so later callers can't hit the same trap. The isDir check in copyDirInto still uses QFileInfo on the raw path. That is fine, because a trailing slash doesn't change whether it is a directory.

One edge case stays: a bare "/" still has no name after cleaning. That isn't a realistic source here. The test should call cp and copyDir with "A/" and check that the files appear under T/A and U/A/B. It should also check that nothing such as T/x or U/x is left at the top of the target.